Three serial background queues (trash moves, sidecar rating writes, lossless rotation) each carry their own copy of the same "finish pending work before the app exits" setup. The duplication should go, so that every such queue gets one shared, consistent exit-time drain and new queues can opt in without repeating the boilerplate.

Today PhotoFileActions::queue() lazily creates a WorkQueue named "quorl.trash" with one worker. Inside the same static initializer it registers a qAddPostRoutine that calls waitForDone on that queue, because a move cut off at exit would leave a photo in the Trash without its record. SidecarWriter and LosslessRotate copy the pattern almost exactly, and each registers its own post routine. I want that logic in Dispatch, next to utility(). serialFinishedAtExit(label) creates a one-worker queue and adds it to a list guarded by a mutex. It installs a single post routine only when the first queue arrives. That routine copies the list under the lock and then waits on each queue with the lock released, so a queue being created during shutdown cannot deadlock against the wait.

In this file the static becomes a reference to that shared queue, the exit comment stays, and the QCoreApplication include goes. The queues are still created lazily, so a queue nobody touched is not drained, which matches today's behaviour. A test should check that work queued on two such queues is finished after the post routines run.